The command-line tool mishandles file and folder names that contain non-ASCII characters. On Windows in particular, Cyrillic firmware, plugin or output paths given on the command line, or shown in messages such as "no plugin folder at …", come out garbled or point at files that do not exist. The tool's strings are UTF-8, so paths should round-trip through UTF-8 faithfully in both directions. Separately, the CLI should build without libcurl: the update and publish commands should drop out cleanly and explain they are not part of this build, not fail to compile.

Today the CLI takes its arguments as std::string and hands them straight to std::filesystem::path. In Patch the firmware and each plugin path are built by implicit conversion from positional entries. The --output value goes to patcher.save the same way, and --plugins in List and Update is assigned into root directly. Going the other way, error messages and the absolute plugin path pushed into the plugin list use path::string(). On POSIX with a UTF-8 locale that mostly works. On Windows the narrow constructor and string() go through the active code page, not UTF-8, so a Cyrillic name is either mangled or throws. That one cause covers both failure modes in the task: the wrong file gets opened, and messages come out garbled.

My fix is to route every conversion through one pair of helpers in a platform header, PathFromUtf8 and Utf8FromPath. Each call site then states its intent, and the Windows-specific handling (u8path or wide conversion) sits in one place. I could cast to char8_t or call std::filesystem::u8path at each site, but u8path is deprecated in C++20 and the char8_t spelling is noisy. I also want the same convention in the plugin catalogue and the patcher, which currently build paths with std::filesystem::path(std::string(...)) and read them back with .string(). The catalogue's ListFolder, AppendBackslashPath and Checked need the same treatment. Patcher::runPlugin should convert once when it stores the plugin name, so the UTF-8 string can still go into the message text unchanged.

One subtlety is in Patch. The absolute plugin path goes into a std::vector<std::string> because the log header is built from it, and it then returns to runPlugin. Both directions have to use the helpers, or it will round-trip wrongly. Error messages that echo positional[i] or output are already the user's own UTF-8 text, so they can stay as they are. Only messages built from a path object, such as the root folder in List and Update, need Utf8FromPath. The base URL in Update is not a path and stays a plain string.

The build split is the second part. Update and Publish depend on update/update_client.h and update/publisher.h, which pull in libcurl. I will guard those includes, the two help texts, the two functions and the two usage lines with VOSTREL_WITH_UPDATE. In Run, with the macro off, "update" and "publish" should not fall through to "unknown command". A user reading an old README would find that confusing. Instead they get a usage error saying the command is not part of this build, with the same exit status as other usage errors. The build system still needs a look to make sure the macro is defined exactly when the update sources and curl are linked.

Edge cases to watch: the helpers should take std::string_view, since AppendBackslashPath and Checked pass views. An empty output path must still mean "don't save", and that check happens on the string before conversion, so it is unaffected. The unnamed-namespace functions must not leave unused-function warnings in the curl-less build. Since they are all inside the guard, they won't.

For tests, I want a patch and a list run against a temporary folder with a Cyrillic name. The checks are that the files are found and that the "no plugin folder at" message contains the exact UTF-8 bytes given. A catalogue round trip through Checked should return the same UTF-8 path. A build without VOSTREL_WITH_UPDATE should confirm that "update" yields the "is not part of this build" usage error.